The golden-example tests only cover the standard protocol. We need an end-to-end check that a protocol mixing every table layout the reader knows is rewritten byte-for-byte as expected, using the settings the examples README gives. Misplaced headers or spans in those layouts should show up as failures.

The existing golden test loads one example protocol, rewrites it and compares the bytes with an expected file. Nothing end-to-end exercises the gap, year-first and left-aligned layouts. Those are the layouts where the header inserted the points title at layout.AwardColumn + 5. That ignores where TitleColumn actually placed the award title, so the points title can land wrong. ValueSpan also takes a right-aligned column's span only from the values it sees, so a longer time starts left of the span. I am fixing both in the engine: points go right after the award title, and same-ending values extend left up to the previous field's end plus two, never below lo.

The test loads layouts_protocol.htm and asserts seven groups. It applies the README settings: points table 1 on groups 1 (the gap column) and 3 (year first with a points column), and second distance class plus combined category on group 5 (left-aligned). It turns on RatingPoints and rewrites with SampleTable(). It should first assert Done, printing Error.Reason, and then compare the output with layouts_protocol_expected.htm. The expected file has to be produced and checked by hand.